The options window has no way to enter or save an SMPP gateway account. The program can already read the SMPP columns of the options row, but an operator can't fill them in from the interface. Today the only stored gateway account is the login and password. The options need an SMPP sub-page that stores host, port, system id, password, system type, source address, TON, NPI, bind mode, window, rate, enquire-link interval, TLS and delivery reports. Whatever is saved must read back unchanged, and empty text must be stored as NULL rather than empty strings.

Right now readSmppSettings selects the fourteen SMPP columns of RB_OPTIONS and turns them into an SmppSettings, but nothing writes them. OptionsRow::saveGateway only sets SHLOGIN and SHPASSWORD. To save the sub-page I need the reverse mapping and a generic way to store columns. I'll pull the column-to-field parsing out into smppSettingsOf, which takes a column accessor, and add smppColumnValues to produce the column/value pairs. I'll also keep a single smppColumns list so the two directions can't drift apart. saveGateway becomes a thin call into a new saveColumns that keeps the same browse-mode guarantee on error. I could write a separate SQL UPDATE in the UI instead, but reusing the options row keeps one editing path.

The encoding has to match what the reader expects. Bind is stored as 0 for transmitter and 1 otherwise. TLS and reports are stored as 1 or 0. Host and source address are trimmed, and any empty text becomes a null QVariant. The language files need the new labels, the button, check boxes, tab sheet and cbxSmppBind. The combo box is read by position, so every language must list exactly two bind items.

The test should write smppColumnValues straight into RB_OPTIONS with an UPDATE and check that readSmppSettings returns the same fields. It should do this for the defaults and for a row with every field set, the numbers other than port 2776 at their upper or lower bound: window 256, rate 100000, enquire 3600, NPI 0, transmitter bind. It should also check that the column order equals smppColumns. With default settings, SMPPHOST and SMPPSOURCE should come back NULL, which checks the empty-text rule.